When the program shows a message box before its first window, such as the start question, the window that follows can fail to open on X11. Closing the box leaves the X server with no clients, so it resets and refuses the window's connection. Showing a box first should never stop the window from appearing.

Today ShowMessageBox either logs the message when running unattended, or builds SDL button data and shows an SDL message box. Nothing in the program holds a display connection at that point. SDL opens its own connection for the box and closes it when the box goes away. If that is the only X client, the server sees its last client leave and resets, so the window's connection that follows is refused. The fix is to make sure the program's own long-lived display connection exists before the box appears. Bringing up the video system once and keeping its connection open until the process ends does that. The box then never leaves the server without clients.

The window code already needs that startup. Exposing it through the internal header as StartVideoSystem, idempotent and returning false when no display opens, lets the box reuse it instead of managing its own connection. I keep the unattended path first so headless runs never touch the display. I ignore the return value here, because the box itself will then fail or fall back on its own terms. A test should show that a box shown before any window is followed by a window that opens, and that calling it repeatedly starts the video system only once.